The test file server misreads the start offset of a "Range: bytes=" request header: it drops the first digit, so resumed downloads get served from the wrong position. Tests of cut-short, resumed bodies also need a way to block until a given path has been requested a set number of times.

In serve, the code finds "\r\nRange: bytes=" in the head and parses the number at a fixed offset of 16 past the match. That marker is 15 characters long, so strtoll starts one character late and skips the leading digit of the offset. A resume from, say, 1234 becomes 234, and a single-digit offset becomes 0. I will keep the marker in a named string and step over its size(), so the offset can't drift from the literal again. The match is still case-sensitive and still needs the preceding CRLF, which the test client probably sends, and I leave that as it is.

The download side now drains what was inflated before a cut when the result is cutShort, so tests will resume partial bodies and must wait for the second request. I add a wait that blocks on changed_ until the count in gets_ for a path reaches the target, like waitForSilence. I still need to check that serve bumps gets_ and notifies changed_ for each GET. A test should pin down that a resume is served from the exact byte offset and that the rebuilt file matches.